Object mouse handlers and the hint effect assume the game manager singleton always exists. If a press or release reaches an object before game play is set up (for example while a menu or loading screen owns the world), or a hint fires without a game manager, the code reaches for a missing manager. Presses and releases should simply be ignored until game play has been built, and the hint should skip the camera move when there is no manager.

Right now OObject::OnMouseDown and OnMouseUp both start by fetching OGameManager::G() and then reading game->Created together with a state check. That ordering is the problem. The Created flag already expresses "ignore input until game play is built", but the code fetches the manager before it checks whether one exists at all. CreateHintEffect has a similar gap. When there is no active nook, it unconditionally calls OGameManager::G()->MoveCameraToShowWorldPos.

I'll put the existence test and the Created test together in one small helper in the anonymous namespace, so both handlers share one rule: OGameManager::Exists() and then G()->Created. Each handler then tests that helper along with its existing state condition (NOT_CLICKABLE for down, IsActuation for up) before taking the manager pointer. That way the later code, which uses game->RelocatedEntityID and the like, only runs with a valid manager. I prefer this to adding null checks deeper in each handler, because it stops work at the top and keeps the early-return behaviour the same as before. In the hint path I only guard the camera move. The sound and the choice of proto still happen, so a hint without a manager still plays and still builds its effect. It just doesn't pan the camera.

Tests should check a few things. With no manager, a mouse down or up on an object returns without any effect. With a manager that is not yet Created, the behaviour is unchanged. With the manager Created, existing clicks still work. A hint outside a nook should still play its sound even when no manager exists. Other places that call OGameManager::G() probably deserve a look for the same assumption.